Today `--merge` puts together whatever jsonl shard outputs it is handed and exits as if the whole list had been read. If one machine died, wrote a truncated file, got the same file twice, or ran over a different list, the merged result looks complete but silently lacks addresses. Merging should refuse an incomplete or inconsistent set of shards, name each problem on standard error, and exit with a distinct status. Users who still want what the shards at hand give should be able to ask for it with `--partial`, and the exit status should still report the gap.

Right now the command-line parser accepts `--shard K/N` and `--merge FILE...`, but a shard's jsonl output carries nothing that identifies it. It is only address records. So the merge step cannot tell shard 1/2 from shard 2/2, cannot see that a file ended early, and cannot tell that two outputs came from different file lists. A lost or truncated shard just yields fewer addresses, and the exit status stays at what one run would give. That is the real hazard: a wrong answer that looks right.

The remedy is to make each shard output describe itself. When `--shard` is given, even as 1/1, and the format is jsonl, the output begins with a start record naming the shard, the size of the whole list and a digest of that list. It ends with an end record carrying the shard, its counts and its failed files. The end record is written only when the shard read every one of its files, was not stopped, and output did not fail. A missing end record therefore means the output was cut short. Neither record has an "address" key, so `jq 'select(.address)'` or a grep still leave only the addresses. The zero-files shard has to write both records too, since it otherwise returns before any run starts. I thought about having merge infer completeness from the addresses alone, but an empty shard and a lost shard look the same that way. Explicit records settle it. Carrying the failed files in the end record also lets merge report unreadable files the way a single run would, instead of losing them. That means the file run has to collect the reports of each failed file as they happen, probably by tapping the error reporter.

In this file the work is mostly the CLI surface. I record that `--shard` was given in `shardGiven`, so that 1/1 still gets records. I add a `partial` option that is only valid with `--merge`; anything else is a usage error, "--partial needs --merge". I also extend the usage line, the `--merge` description and the help text with a Shards section. A new exit status 5, for a missing, duplicated, truncated or foreign shard, goes into the exit-status table, which says that nothing is printed unless `--partial` is given. `kMergeIncomplete` needs to exist alongside the other exit codes.

Edge cases: a shard given twice; an empty input file, which looks like a machine lost before it started and should count as that shard missing; a last line without its line feed, which must still parse as the end record; and outputs whose digests or file counts disagree. Merge itself, which checks that every shard from 1 to N is there once, still needs its own work in the merge code.

The tests should pin down the following. Two complete shards of one list merge to the sorted addresses, with the bad-line and unreadable-input reporting left as it was. Given shard 2 plus an emptied shard 1, merge returns `kMergeIncomplete` and prints nothing. Parsing rejects `--partial` without `--merge`. A jsonl `--shard` run emits the start record always and the end record only when it is complete.